When a translation argument given to the search command names something that is not a regular file, such as a device like /dev/zero, a FIFO or a directory, the tool should refuse it at once with "not a regular file: <path>". It should not try to read it, which could hang forever or spin without end.

The search tool's error tests cover missing files, header-only files and wrong versions, but nothing checks what happens when the translation path points at something that is not a plain file. Reading /dev/zero never ends, and a FIFO blocks waiting for a writer. So the check has to look at the file type before opening, not catch failures after. The catalogue side probably maps this case to a "not a regular file" result through describe. The command-line error text should then read "not a regular file: <path>", in the same form as the existing "not a valid translation file: <path>" message.

I'm adding two rows to errors_data. One uses /dev/zero as the device case. The other uses the translations folder as the directory case. Each expects that exact message with the path. A FIFO row probably isn't needed here, because the catalogue tests already create one.